The methods of UsedJogRows are named by numeric order (above/below). On the character grid, rows count downwards, so "above" in the name means "below" on screen. This is confusing in the jog-row selection code. The query names should match grid direction so callers read correctly.

UsedJogRows tracks the jog rows already taken, and it offers three queries. first_free_at_or_above returns the smallest unused row ≥ row. first_free_at_or_below returns the greatest unused row ≤ row, or nothing. smallest_above returns the smallest used row > row. In select_jog_row the results already go into locals named below and above, but the calls themselves say the opposite. So "at_or_above" feeds the variable "below", and a reader has to translate every time. I will rename them to first_free_down_from, first_free_up_from and next_used_below. The doc comments will state both meanings: the grid direction, and the numeric bound.

The behaviour stays exactly the same. The definitions keep calling find_free with up_ or down_, and the kNone-to-nullopt mapping stays. next_used_below still uses rows_.upper_bound. Every caller has to switch to the new names, including select_jog_row, and probably any tests still need a look. Existing tests should keep passing unchanged. They should pin down the edge cases: row 0 when it is fully used gives nothing from first_free_up_from, and next_used_below past the last used row gives nothing.